The control tables for the editor windows (the weapons page, the OPT page, the cockpit editor and others) declare every control through a descriptor type named "spec", pulled in from a header of the same name. Each one is really a single constexpr entry in a static table: key, kind, caption, optional page, hint, unit, initial text or items. The "spec" name suggests something more abstract and reads badly next to the rest of the form code. The descriptor type and its header should be renamed to say what they are, consistently across every table and the form tests, with no change in behaviour.

Today each window header includes form/ControlSpec.h and declares its controls as inline constexpr ControlSpec objects built with designated initializers. In this weapons header that covers WeaponList, WriteWpnButton, WpnPropertiesGroup, WpnEnabledBox, PowerBox, WpnSpeedBox, TimeToLiveBox, WpnUnknownBox, CategoryList, CategoryNumberBox, WpnOptBox, WpnIndexBox and WpnTypeList. The last one points at kWeaponTypeItems for its drop-down contents. The Form API takes these by reference, for example form.add, form.onChange and form.onPress, so the type name shows up wherever a control is declared or passed around.

Nothing here is broken at runtime. The problem is naming. These objects are rows in a constant table, and the word "spec" implies a schema or a specification layer that does not exist. I want the type to be called ControlEntry and to live in form/ControlEntry.h. I considered adding a using-alias so the old name keeps compiling. I decided against it because it leaves two names for one thing and invites new code to keep using the old one. The tables are all header-only constexpr data, so a clean rename across every user is cheap and leaves a single name.

The rename touches every header that includes the old path. Here that means this weapons header, the OPT page header with DBOPTFile, optlistfile, optindex, AddNewOpt1 and OptInfoGroup, and the cockpit editor header. It also touches the form test fixture, where the loop variables named spec should become entry so the test reads the same way. I still need to search the whole project for any remaining include of form/ControlSpec.h or any use of ControlSpec, and the header itself moves to the new name. The field names stay as they are: key, kind, caption, unit, items, page, hint, text, readOnly, contextMenuOf, index and the grid fields. So none of the designated initializers need their members or their order touched.

The longer type name pushes some one-line declarations past the formatter's column limit. WpnEnabledBox, WpnUnknownBox and CategoryList now wrap onto a second line, and the aligned multi-line initializers in the OPT and cockpit headers shift their continuation indentation by one column. That is cosmetic. I'll let the formatter produce it rather than hand-align, so future edits stay stable. One small wrinkle is the comment above CategoryList about the category text showing the stored number until a category is chosen. It has to stay attached to that declaration after the rewrap.

For verification, the existing form tests are the right pin. The fixture adds Box, List, Combo, Check, Left, Right, Bar, Press and Grid, wires onChange and onPress, and checks that user edits run handlers and that disabled or wrong-kind controls take no edit. If those compile and pass unchanged in substance after the rename, behaviour is preserved. A full build of every window header also confirms that no include of the old path was missed.